The test and source files are formatted by hand, and it shows. Some lines are wrapped well short of where they need to be, while others run far past any sensible width. Trailing comments sit one or two spaces after the code, depending on who wrote them. Lambdas passed to `QTest::qWaitFor` are laid out differently from one call to the next. Bring these files in line with a single, consistent formatting style, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop arguing about layout.

The fixture's `start` helper wraps its parameter list onto a second line even though it would fit on one. The `QT_QPA_PLATFORM` insertion, by contrast, runs long on a single line, as does the ternary in `howItEnded`. The `farPath` comment uses two spaces before `//`, as do the `title` and `typed` comments. The `ASSERT_TRUE(QTest::qWaitFor(...)) << howItEnded(editor)` in the error-box test is split before the stream operator even though the whole statement fits. None of this is wrong, but each line follows its author's habit rather than a rule.

The cause is simply that no formatter is applied. My aim is to run the project's formatting rules across all of these files rather than tidy by eye. I want the same breaks to appear in the Xvfb-based window tests, the explorer list tests and the hand-over helpers. That means long regular expressions, `XWindow` brace-initialisers, `QStringList` literals and multi-line `qWaitFor` lambdas all get the formatter's layout. Fixing only this file would leave the inconsistency in place elsewhere and invite the same drift again.

I keep to whitespace and line breaks only. No identifier, literal, argument order or comment text changes. The one place to watch is string literals with escapes, such as the byte sequences in the description table. Those are only moved to a new element line, never split inside a literal. Streamed messages like `<< c.label` stay attached to the same assertion, so gtest output is unchanged.

Since behaviour must be identical, the check is that everything still builds and the existing tests pass unchanged, including the file-size-limit and explorer list suites. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and not a one-off hand adjustment.